When the serial line is unplugged or hangs up while a CLI command runs, the command does not stop. A scan's pause or a script's delay keeps running for its full time against a port that is gone, and only afterwards does the tool notice the lost port and report it. A hang-up should end the running command at once, the way a stop signal already does, so the user is not kept waiting on a dead line.

Today RunCommand builds the TOperationContext with a stop predicate that only asks the TStopSignals whether a signal came in. RunWithPort does check engine->PortLost() once the command returns, and uses it to say the command did not get through. Nothing makes the running command end early, though. A pause or delay probably waits on the pump and polls that predicate, so a hang-up goes unnoticed until the wait runs out.

I'll have the port tell us. Right after the engine opens, I register a hang-up callback on engine->ComPort() that sets a std::atomic<bool> and calls pump.Wake(), so a blocked wait gets out and re-reads the predicate. RunCommand then takes the flag by const reference and ORs it into the stop predicate next to signals.Requested(). I prefer this to having the predicate poll PortLost() because the wake means waits do not depend on a timeout to notice. It also keeps the existing "unplugged" handling after the command exactly as it is. The flag is declared before the engine so it outlives the port, whose callback refers to it. I use an atomic because I can't rule out the hang-up event arriving off the main thread.

Edge cases: a hang-up before the callback is registered is not caught by the flag, though PortLost() still reports it afterwards. If a signal arrives during the open, the command is skipped as before. A test should unplug a fake port in the middle of a long scan pause or script delay. It should check that the command returns promptly, not after the full delay, and that the run still ends with the lost-port outcome.